In astrometry mode, accepting a clicked object (left click, then Return) should add the observation to the mail message and leave the "Mail results" window on screen, so the user can review and send it right away. Running "Auto astr." from the "Clicked object" dialog should add its lines to the message without bringing that window up. The observer-loop test should check both, and should run against an empty message file inside its temporary home instead of whatever the program would use by default.

The observer-loop fixture writes a .vornaskelrc with only DISPLAY_DELAY 0.0 and OBSERVATORY 20. It never says where the mail message lives. So the observation lines the program hands to the message go to a default file, probably outside the test's temporary home. The test then checks those lines only through the diagnostics trace: the lines[2] prefix "     J98A12B  C", the observatory code "020" at column 77, and the position matching the current frame's line. Nothing checks the Mail results window at any point.

I'll create an empty message.txt in the temporary home and set FILE_TO_MAIL to it in the rc file, so every run starts from a known, empty message. Then I'll pin down the two moments. After Auto astr., the test already pauses 500 ms and confirms "Clicked object" is still open. At that point I'll also expect that no "Mail results" window exists, because the lines go into the message quietly. After Return and closed(), I'll poll with wait_for for up to 5000 ms until a "Mail results" window appears. Mapping a window is asynchronous, so a single immediate check could fail even when the behaviour is right.

The negative check reuses the existing pause rather than adding a wait of its own. A window that mapped late would slip past it, but the pause already covers the dialog check in the same way. I keep the trace assertions as they are and add window visibility on top of them. I use the title "Mail results", the same title the Mail window tests look up, so all the tests agree on which window they mean.